On a scaled screen, such as one at twice the usual scale, the calendar composited onto the wallpaper gets the wrong margin. It is drawn at its pixel size, but the 32-pixel margin from the screen edges is not scaled to match. The margin should grow with the screen's scale so the calendar sits correctly relative to its size.

Today `origin` puts the calendar's top-left corner `kMargin` (32) pixels in from the chosen corner of the screen area, whatever the screen's scale. `paint` draws the calendar at its own size. At a device pixel ratio of 2 the calendar image already takes twice the pixels, but the margin stays at 32 wallpaper pixels, so the calendar sits too close to the edge. The calendar test expects the margin to be 32 times the scale. It expects the calendar's size to be the medium size times the scale. It also keeps the bottom positions flush with the screen's bottom edge, so no bottom margin is applied there.

I will give `origin` a `scale` parameter that defaults to 1, so existing callers keep their result, and multiply the margin by it. `paint` can probably read the scale from the calendar image's device pixel ratio, since the render produces an image tagged with the screen's scale. That is better than passing another argument through every caller. The picture should still be drawn at its own size in pixels rather than being shrunk back by that ratio. I still need to check that `paint` ignores the ratio when it sizes the drawing, and check the shrink-to-fit path at scale 2. A test should run at QT_SCALE_FACTOR=2 and compare the corner positions.